Whether a game is over is worked out in two places. The engine side has its own check, and the scene has a private one that the clock relies on. The two say the same thing in different code and can drift apart. The computer opponent, hints and the real-engine tests should all ask the scene itself whether anything is left to play. That keeps "game over" meaning one thing everywhere.

Today `gameOverForEngine` (in the engine glue) checks the standard outcome under `RuleSet::Standard`. Otherwise it checks `lostOnTime() >= 0` and counts kings on the board, with fewer than two meaning over. `GameScene::gameOver` does the same through a file-local `kingMissing` helper, but it is private, so `ComputerOpponent::ownsTurn`, `onMoveEvent`, `HintEngine::request` and the tests call the engine copy. Both copies agree now, but nothing keeps them that way. The clock and the opponent could disagree about a finished simple game if one changes.

I'll make `GameScene::gameOver` public, with a comment naming the three endings: the standard game has ended, a flag fell, or a king was taken under simple rules. I'll fold the king count into it over `board.cells` and delete both `kingMissing` and `gameOverForEngine`. Then every caller moves to `scene.gameOver()`. This covers the opponent's turn ownership, its abandon-on-Ended path, and the take-back/replay bookkeeping, plus the hint and the RealEngineGame loop and assertion.

Making the scene the owner is better than exposing the engine function to the scene, because the scene already holds the clock state. Behaviour should not change. A test should check that a simple game that lost on time or lost a king stops the computer from owning the turn and makes the hint report that the game is over.